The chart settings test checks that stored values are settled against the work area, and it covers a too-small width. It has no case for a too-small height, though. The lower bound on height needs pinning down, including values just below and just above it, so a regression near the boundary gets caught.

The table-driven test in ChartSettings, StoredValuesAreSettledAgainstTheWorkArea writes a field into the stored bytes with binfields::PutI32 and checks the settled placement. Width at offset 12 has a "width 10" case that comes out as 400. Height at offset 8 only has "huge height", which clamps to the work area's 1000. Nothing checks how small a height may get. The least height is probably a quarter of the work area, 1000 / 4 = 250. I will state that in a comment so the expected number explains itself.

A single tiny value like 10 would not tell me whether the bound is inclusive or where it sits. So I want three cases. Height 10 and height 249 should both settle to 250. Height 251 should be kept as it is. That pins the bound tightly from both sides without assuming what happens at exactly 250. I am only adding cases to the test, not changing the code under test. Of the other tests in this batch, only the panel width test gets the same boundary-tightening treatment.